The window's thread and retry boxes don't share the bounds the command line uses. Typing a huge thread count passes it through as 2147483647, and the retry cap is a private constant in the song worker. The window, the engine and the worker should all honour one set of run bounds, with defaults, fewest and most values.

Right now processRow clamps job.options.retries between 0 and kMostRetries, a constant private to the worker. The engine's start and startRows refuse a thread count below a literal 1. So each place carries its own copy of the limits, and the window boxes can drift from them. The window test probably already shows this: a typed "99999999999" is only held to the int maximum. I want one header, run_limits.h, holding kRetryLimit and kThreadLimit, each with fewest, most and byDefault. The worker includes it and clamps retries to kRetryLimit.fewest and kRetryLimit.most. I keep the clamp rather than trusting the spin box, because options can also be set from outside the window.

The engine's NoThreadCount checks and the enum comment move to kThreadLimit.fewest. kMostRetries probably goes away, but I still need to check for other users. The window tests should pin the new thread cap, "99999999999" held to "64", and the spin box range and defaults. They should also check that a thread count one below fewest is refused at Download with the "at least 1" prompt, and that one above most is held to most.